Printing a list currently requires a widget-based grid. The print path ties grid-to-data-set copying and the print data set's field layout to a UI widget, so neither can be used or tested without it. Printing should work from the grid's data model, and the print field layout and the copy should be reusable and testable without the print components.

Right now PrintComponents builds the 15 Spalte fields of 20 bytes in its constructor. The seventh field object is named ClientDataSetFeld7 and Spalte1 is labelled BewNummer. printGrid takes a TStringGrid widget. It reopens ClientDataSet on the list's dataSetFileName, empties it inside DisableControls/EnableControls, appends grid rows 1 through rowCount − 2, and saves to dataFile. The CSV helpers in the output namespace also take TStringGrid. I want the field setup and the copy to live next to TClientDataSet as free functions taking the data set and a StringGridModel. Then the header only needs a forward declaration, and PrintComponents just copies the returned array into ClientDataSetFields.

The copy must keep the existing behaviour: the row bounds that skip the header and trailing row, the column limit of the lesser of grid and field counts, and EnableControls being restored if EmptyDataSet throws. Callers and the CSV functions switch to StringGridModel, using gridRowCount/gridColCount. The test should pin down that each ClientDataSetFields entry is the data set's field at that index, along with the Feld7 name. The byte-limit and open-error cases still need a home, probably in a data-set-level test.